The mail client request and auth enums are plain C-style enums: TSmtpRequest with smtpConnect and the like, TPop3Request with pop3Open and the like, and TSmtpAuthType. Their values leak into the enclosing namespace and convert silently to int. Callers and tests end up storing them as ints and comparing them loosely. I want these to be strongly typed, scoped enumerations, named without the Delphi-style T prefix, and used as Pop3Request::Quit, SmtpRequest::Helo and SmtpAuth::Auto. Misuse should then be caught at compile time, and the call sites should read clearly. The clients over pipe tests need to follow the new names.

Today the tests in this file record each OnRequestDone callback into a vector of std::pair<int, int>. That works only because TPop3Request and TSmtpRequest are unscoped enums that convert implicitly to int. The expected sequences are written with bare enumerators such as pop3Open, pop3Retr, smtpConnect and smtpQuit. The RunUntil predicates compare done.back().first against pop3Quit or smtpQuit, which is really an int compared with an enum.

In the SMTP header the request type is becoming a scoped enum class SmtpRequest, and the auth type is becoming SmtpAuth. The POP3 side probably gets the same treatment as Pop3Request, because the other callers already switch on Pop3Request::Connect and friends. With an enum class the implicit conversion to int goes away. Emplacing a Pop3Request into a pair<int, int> would no longer compile, and neither would comparing .first against the enumerator. So the lambdas here need the new parameter types. The recorded pair should hold the enum itself, as pair<Pop3Request, int> or pair<SmtpRequest, int>.

I could keep pair<int, int> and static_cast at each emplace. That would keep the test loosely typed, though, which defeats the purpose. Keeping the enum type in the pair gives the test the same type safety as the production code. EXPECT_EQ on vectors of pairs still works, since pair equality uses the enum's operator==, which scoped enums have. Failure output may print the enum as bytes rather than a name, because gtest cannot print an enum class without a PrintTo or stream operator. That is acceptable here, but worth knowing if a test ever fails. The error field stays int, and emplace_back widens the uint16_t into it exactly as before.

The numeric values are kept identical, including the gap at 3 in SmtpRequest and the ordering in SmtpAuth. Anything that persisted or logged the integers therefore stays consistent. The SMTP state enum is removed from that header, and State() now returns a ClientState taken from a request engine. These tests do not touch State, but other tests might, and they need a look. Every other caller has to be updated: the benchmark code, the mftool sender and any remaining tests that use smtpAuthAuto or the old request names.

What the tests must keep pinning down is unchanged. The POP3 flow reports Open, Retr and Quit in that order, all with error 0. It delivers the long line split as the existing expectation of 4093 and 907 characters, and it sends USER, PASS, RETR and QUIT. The SMTP flow reports Connect, Helo, Mail and Quit, and DATA is still checked for dot-stuffing. Only the types in the recorded sequences change. The behaviour under test does not.